A radiation field built in code accepts any particle name, even one the run would simulate as a different particle, such as "Pb" running as a proton. Settings made in code should refuse such names. Field files must still be read exactly as before.

Right now the RadiationField constructors check a particle name only for its length. A field built in code with a name the run does not know, or one it would read as another particle, goes through silently. I want code-built fields to refuse these names by default with an input RunError. The file readers, both the field file loader and readSingleParticle, have to keep their old behaviour, because the reader already reports in its diagnostics what it made of each name. So both constructors that take names, and withParticle, take a ParticleNames choice that defaults to `named`, and the reader passes `asRead`. I prefer this to a separate validation pass, since that would leave code paths able to skip the check.

That breaks tests that deliberately build a field holding an unknown name. This RunState test uses "xx" to check that the particle is set up along the run's range table. The mixedField helper would now refuse "xx", so I build the RadiationField directly with `asRead`, the way a file would give it. I add a comment so the reason stays clear. The engine test holding "Xx" needs the same treatment. The assertions in this test stay as they are. Separately, I want a test that pins down a code-built field being refused for an unknown name.